Closing a report preview, or finishing a print of a large report, makes the window stall briefly. The stall happens while the thousands of pages that were read are freed. Those pages should be let go off the window's thread so the interface stays responsive. Every page must still be freed exactly once before the application ends.

Today FrmPreview keeps the parsed markup::MarkupDocument in doc_ and its page canvases in canvases_. Both are destroyed implicitly with the window. printFile reads a fresh local MarkupDocument on each pass, and that document dies at the end of the function. A report read whole holds millions of strings, and freeing them on the window's thread takes about a fifth of a second, which is the stall. The fix is a small generic helper on LongWork, release, called from an explicit FrmPreview destructor and from a scope guard in printFile. It moves the value into a shared_ptr<void> and hands that to QThreadPool::globalInstance(), where a task resets it. Type-erasing through shared_ptr<void> keeps the template thin and puts the pool code in the .cpp. The application waits for the pool before it ends, so nothing is left unfreed. I still need to confirm that the shutdown path really waits.

Moved-from objects stay behind and are destroyed on the window's thread, but they are empty, so that cost is negligible. The header also needs an out-of-line ~FrmPreview declared. In the test I want a type whose destructor counts only non-moved-from instances and records the thread it runs on. After releasing one and calling waitForDone, the count must be exactly 1 and the thread must differ from the test's own thread. That pins down both "freed once" and "freed on another thread".